Several source files, this one included, have lines that run past the project's column limit and do not match what the code formatter produces. Bring them into line with the formatter's style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file two statements are too wide. In `Exists`, the `connection.Query(...)` call and its arguments sit on one long line, with `->RecordCount() > 0` on the next. In `CreateFirstAdministrator`, the `connection->Execute` call puts its `QStringLiteral` INSERT text right after the open parenthesis, with the continuation aligned under it, which pushes the line past the limit. I rewrap both the way the formatter wants. In `Exists`, I break before `.Query` so the call chain hangs off `connection`. In `Execute`, I break after the open parenthesis and indent the SQL literal and the parameter braces as a block. The adjacent string literals still join into the same SQL, and the bound values keep their order: `now`, `now`, "Administrator", `kFirstAdministratorName`, `hash`. So the query text and the result stay exactly as they are.

I am not hand-tuning each line. The fix is to run the formatter across the affected files. The same rewrapping lands in the user manager's `kUserSelect` and `GetAllUser`, the money test helpers, and the family and group SQL builders. No logic moves anywhere. No new test is needed. The existing database tests should still pass unchanged, and a formatter dry run over these files should report nothing left to change.